Today the only way for a user to learn that bytes have arrived on a device's channel, or that its link state has changed, is to call EthLibReceive over and over in a loop. Users want a descriptor they can poll() alongside their other descriptors, so they wake only when something has actually happened.

At present the header offers EthLibReceive and EthLibSetFlags, and nothing pushes news to the user. The loop thread knows when a channel refills and when the link state moves, but it has no way to pass that on. I am adding a per-device descriptor, an eventfd or the write end of a pipe, and the loop writes an 8-byte 1 to it. Whatever handle the user already owns then works with poll(). I chose this over a callback so that no user code runs on the loop thread, and so no new locking contract is needed. Passing -1 removes the descriptor. Any other value below -1 returns kEthLibBadArgument. When the id has no record yet, FindOrCreateDevice creates one, and an allocation failure gives -4. The header also lists -2.

The record now carries notifyFd, so housekeeping must not free a device while notifyFd is 0 or above. Otherwise the named descriptor would be lost quietly. The promise that nothing is written after removal returns depends on the loop reading notifyFd while holding context->lock. PokeUser and its call sites, for received bytes and link changes, still need checking on that point. The test should cover several things: a poke when the link comes up, a poke when data arrives, -2 being rejected, and no poke after removal even when the link drops and reconnects.